The reader tests for TIFF files have grown long and repetitive. Several tests assert the same image-info fields again and again. The two truncation tests overlap and sweep cut points whose outcome the test cannot pin down. Palette and fractional-scaling cases have their own tests, and the shared test-picture header pulls in libpng for a single PNG helper. I want a leaner suite that still checks each TIFF behaviour once: page count, 16-bit stretching, tiled RGB, luminance, fit sizes and argument checks, truncated files, and open-failure classification. It should be easier to read and maintain, and the shared header should depend only on libtiff.

Today the TIFF tests check a lot of ground more than once. The multi-page test reads the image info for frame 0 and checks width, height, frame count, components and bits, then reads it again for frame 1. The 16-bit test rechecks `uiBitsPerComponent` and adds a 2×2 downscale on top of the stretch check. The tiled test rechecks `uiComponents` and adds a half-size read. The argument test also probes `GetImageInfo(7, …)`, a null height pointer, an out-of-range `GetFitSize` and a full `ReadFrame(1, …)`. Each of these is a reasonable check, but together they make every test about several things at once.

Truncation is split across two tests. One writes a hand-made gray TIFF, reads the whole file to prove the pixel ramp, then cuts 2000 bytes off and expects `eQeUnusableFile`. The other sweeps five cut points over a two-page libtiff file. Three of those cuts (half the file, 100 bytes, 3 bytes) are not "first page whole", so the loop only accepts a loose set of statuses for them. They add little beyond "does not crash". I plan to merge both into one test with two cases. The first is a directory-first file cut inside its pixels, which must give `eQeUnusableFile`. The second is the libtiff file cut at half its size plus 300 bytes. There the first page must read with value 11 at (7, 7), and the second page must give either `eQeUnusableFile` or `eQeNotFound`. I allow both because whether libtiff still sees the second directory depends on where the cut lands. Without the intact-file read there is no ramp to check, so the hand-made pixels can be a flat 7.

I drop the fractional-scaling test, the palette test and the Unicode file name check. They are probably covered by area-average scaling elsewhere or belong to other layers, though I still need to confirm that before removing them. The 8-byte `header.tif` case in the open-failure test goes too. The garbage file already pins the "unreadable" answer to query 24, and the missing file and the folder pin the other answer.

Removing the palette test lets `STestTiffPage` lose its `colormap` field and `WritePage` lose the `TIFFTAG_COLORMAP` branch. With `WriteGray16Png` gone, the header no longer includes `png.h`. That header is shared with the thumbnail database tests, so I have to check that none of them call `WriteGray16Png` or set `colormap`. If they do, they break at compile time, which is at least loud. The header comment also has to say libtiff only.

The JPEG tests get the same treatment. Redundant SOI-byte and info checks go, and the gray and large-picture tests go. One compact check joins the round-trip test: writing pixels before `SetImageInfo`, or after setting a size that does not match the picture, gives `eQeMissingArgument`. The `<utility>` include goes in there, and I should confirm the standalone output-argument test it replaces is not the only place those checks lived.

After this, the TIFF tests should still pin these points. Frame 1 reports width 30 and a frame count of 3. 16-bit pages stretch to 85·x, and a constant frame keeps its upper byte. Partial edge tiles read every pixel, and a single-component read gives the weighted luminance. Fit sizes and `eQeMissingArgument` / `eQeNotFound` come back where expected. Both truncation cases behave as above. An empty path and unknown queries are refused.